The importer tests that check BeerJSON output read it through rapidjson's Document directly, which makes them wordy and fragile. Lookups like json["beerjson"]["recipes"][0] followed by GetString or GetInt give no useful diagnostic when a key is missing or has the wrong type; at worst they assert or crash instead of failing cleanly. Comparisons rely on EXPECT_STREQ and explicit getters. The tests should go through the project's shared test JSON helper so that lookups are checked, values compare directly against expected strings and integers, and a bad document fails the test with a readable message.

Right now LoadJson fills a rapidjson::Document and asserts on HasParseError. The two BeerJSON tests then walk the tree with operator[] and pull values out through GetString and GetInt. ImporterHopTimes.BeerJsonDurationIsHowLongTheAdditionStays checks four hop additions, each with its timing use, duration value and unit, plus the notes text, and then a second, untimed recipe where durations of 40 and 90 are assumed. ImporterNames.BeerJsonKeepsNamesAsStored checks one water profile name that contains a newline.

The trouble is that rapidjson's operator[] with a missing member does not fail politely. It asserts, or with asserts off it misbehaves, and GetInt on a value of the wrong type does the same. A regression in the BeerJSON writer can then bring down the whole test binary when it should report which field is wrong. The loop counter also has to be rapidjson::SizeType, and every string comparison has to go through EXPECT_STREQ. All of this ties this test file to one JSON library's API.

There is probably a testing::Json type in tests/json.h meant for exactly this. I'll switch LoadJson to take testing::Json, assign from testing::Json::Parse, and assert that the result is not is_discarded(). That form implies Parse does not throw on bad input and returns a discarded value instead, and I should confirm that in the header. If Parse does throw, the ASSERT never runs and the text never gets printed. For traversal I'll use at() rather than operator[]. at() checks the key or index, so a missing field fails the test with a message instead of crashing. Comparisons become plain EXPECT_EQ against const char* or int, assuming the wrapper compares equal to those types. Notes convert straight into std::string, which needs an implicit conversion, and that has to be checked as well. The loop index becomes std::size_t against hops.size().

One subtlety: earlier code bound const auto& references into the document, but I'm taking subtrees as const testing::Json values. If at() returns a reference, binding by value copies it. That is harmless at this size and it avoids dangling if a temporary is ever involved. In the untimed case I'll pull hop_additions out once as additions, so the long chained lookups get shorter. Another thing to check is that EXPECT_EQ with a const char* from the uses and units arrays compares by content and not by pointer. A JSON type compared with a string literal normally converts, but I'll verify the overload resolves the way I expect. The name containing "\n" must still compare exactly.

The rapidjson include goes away and tests/json.h comes in. The build target for this test may need its dependency list adjusted. If tests/json.h is new, it needs to be added there, and rapidjson may no longer be needed by this target, though other tests probably still use it, so I'll leave that in place unless nothing else links it.

The assertions themselves stay the same: four additions with uses add_to_boil, add_to_boil, add_to_mash and add_to_fermentation; durations 60, 75, 75 and 5 in min, min, min and day; the first-wort note present with no "assumed" wording; assumed values of 40 and 90 with their explanatory note lines; and the water profile name kept with its embedded newline. Only how the values are read changes, and that is what these tests should keep pinning down.